The game-of-the-week code comes from the local date, so players in different time zones can get different weeks near midnight, and nothing tells them which week the button gives or when it changes. Tests cannot fix the clock. Wanted: one agreed week everywhere, shown on screen, and testable.

Today takeWeekCode builds the code from rules::isoWeekOf(QDate::currentDate()). That reads the machine's local date directly, so I can't pin the moment in a test, and the identity screen never says which week it picked. I'm routing the clock through services::now(), which returns UTC unless Automation::now overrides it. The screen then uses rules::weekAt and nextWeekBegins for a label under the code. That label gives the week and year, then the next week's start in local time with weekday, date and hh:mm. It is refreshed on construction, on reset and when the button is pressed. I prefer that to a separate clock seam, because tests already script the other services through Automation.

In the test fixture, useRealDraws should set automation.now to return the optional `now` member when it is set, or the real UTC time otherwise. I also want a helper, startGameOfCode. It starts the program if Form1 does not exist yet, or clicks Form2's Command3 to get back to the menu if a game is running. Then it types the code into Form3's Text1 and presses Command2. Tests should pin a moment just before and just after the week boundary and check the code the button fills in. They should also check the label text, including the local time of the next start.